This test file defines its own five-axle vehicle, with offsets and axle loads written out inline. That copy can drift from the five-axle vehicle the other tests use, and then the tests would quietly disagree about the load they apply. MakeVehicle should build on the shared test vehicle. It should keep its stretch option and its direction argument.

MakeVehicle currently builds a CLoad named "five axles" from literal offsets spanning 9.3 m and literal tonnages. It multiplies each offset by `stretch`, casts the result to int and sets the direction. The tests already have a shared helper for the vehicle. Keeping a private copy duplicates data that belongs in one place. I'll include support/TestBridges.h and start from test_bridges::FiveAxleVehicle(direction). Then I'll walk its axles with GetAxleCount and GetAxle, and re-set each one with its offset scaled by `stretch` and its original load. Reading the axles back, rather than hard-coding five, keeps the function correct if the shared vehicle's axle count ever changes.

It still needs a look that FiveAxleVehicle sets the direction itself and matches the old offsets and tonnages. If it differs, expectations in this file may shift. I also need to confirm that calling SetAxle on a live load doesn't disturb cached totals. The static_cast still truncates toward zero. With a stretch of 1.0 the offsets should come out unchanged.